When the download dialog opens from the web browser page, its category tree does not start on the category the user has selected in the main window's tree. The user has to find and select the same category again before downloading. The dialog's tree should open with the main tree's current category already selected.

The download dialog, FrmDownload, has its own category tree, also named tvTreeView. Opening it does not take over the selection from the main window's tvTreeView, so its current item does not follow the main tree. The likely cause is that the dialog builds its tree from the catalog store and never asks the main window which category is selected. So when FrmDownload is created, it should get the main tree's current category, probably by id, since the item text need not be unique. After filling its own tree, it should find the matching item and make it current, falling back to its default when nothing is selected or no match exists.

For the test, I extend busyDialogCannotClose. It adds two categories, 甲 and 乙, under parent 1 through CatalogStore before startup. Then it selects the second child of the main tree's first top-level item and checks that the dialog's current item reads 乙. Choosing the second child rules out a dialog that simply starts on the first category. The rest of the busy-download test runs as before.